The in-memory platform that the tests run the recovery tool against cannot model two conditions that real targets show. The first is a pipe: a target that only appends, cannot be seeked, cannot be measured from its end and cannot be read back or truncated. The second is a disk opened unbuffered that refuses transfers whose position, length or buffer address are off a required alignment. Without these, the tests cannot show that output to a pipe works, or that unbuffered I/O stays aligned. The test layer should be able to set up both, and it should count the refused transfers.

Today the memory platform keeps a MemFile per path, with flags for sparse, device and directory, and a Handle per open that records position and whether it is the source or the target. MemOpen receives an unbuffered argument but keeps nothing of it in the handle, so no later read or write can react to it. MemSeek fails only on a bad handle or a negative offset. MemSeekEnd fails on devices with error 1. MemTruncate refuses devices and sparse files. Nothing behaves like a pipe, and nothing checks alignment.

For pipes I add a pipe flag to MemFile and a MemPutPipe helper, declared in the header as writes that append whatever the position, Seek and SeekEnd failing, and no reading back. MemSeek and MemSeekEnd set error 29 (ESPIPE) for a pipe so the failure looks like the real one. MemSeekEnd keeps error 1 for a device. MemRead returns -1 with error 9 (EBADF), as reading the write end of a pipe would. MemTruncate refuses a pipe the way it refuses a device. MemWrite moves the position to the end of the bytes before writing, so a seek the program tries and ignores can never leave a hole or overwrite earlier data. Placing this inside MemWrite, rather than rejecting writes at odd positions, keeps the existing write-fault logic working unchanged on top of it. MemGet still returns what was written, so tests can compare the output.

For alignment, MemOpen records the unbuffered argument in the handle. A small helper checks handle position, length and buffer address against Faults.unbuffered_alignment. It does nothing when the handle is buffered or the alignment is 0. When it refuses a transfer, it counts it in Counters.refused_unaligned and sets error 22 (EINVAL). As the header comment says, the real layers send a refused transfer through the cache instead. Here I make the refusal a hard -1 on purpose, so that an unaligned transfer shows as a failure instead of slipping through. I could have checked alignment in MemOpen or only at certain offsets, but checking each transfer is what exposes a stray odd-length final write or an unaligned buffer.

The order of checks matters. In MemRead the pipe check comes before alignment, so a pipe reports EBADF first. The alignment check comes before the existing read_fail_offset fault, so an injected fault never hides a misalignment. In MemWrite the alignment check runs before the pipe moves the position, so it judges the offset the caller actually asked for. For a pipe opened unbuffered with an alignment set, that offset is probably not what lands on the pipe, which is acceptable. MemFaults and MemCounters need the new fields, and the header needs the MemPutPipe declaration.

Tests should pin down the following. Writing to a pipe target produces exactly the source's bytes even when the program seeks. Seek and SeekEnd on a pipe fail with 29, and reads fail with 9. With an alignment of, for example, 512 and unbuffered opens, a run finishes with refused_unaligned at zero. A deliberately odd-length unbuffered write is refused and counted.